Several provider test files each carry their own near-identical helper for waiting on a publisher's single outcome, under different names and with slightly different timeout behaviour. The Jira tests should use one shared waiting helper so these tests behave consistently and the duplicated code goes away.

This Jira test file defines a local template, `await`, that subscribes to a `Publisher<T, APIError>`, waits with `waitUntil` up to a default 10000 ms, records a test failure via `EXPECT_TRUE(done) << "no outcome"` when nothing arrives, and then returns `APIError::unknown()` as a failure. The Asana tests have the same body under the name `awaitAsana`. The YouTrack and APIRequest tests return an optional instead and record no failure on timeout. I'll drop the local copy and include the shared support header that the other test files are also moving to, rather than leaving a file-local name that can drift again.

The shared helper for this case has to keep this file's timeout behaviour: the test is marked failed and the result is a failure carrying `unknown`, not an empty optional. That way the existing `.error()` and `.ok()` checks still work when a response never arrives. The call sites in this file then probably need renaming to the shared result-returning name, the one the Asana tests now call `awaitResult`. That is worth checking across the whole file. The Jira tests themselves do not pin down the timeout behaviour once they pass against the shared helper, since a timeout marks the test failed.